The Tcl command that builds a grammar search cannot ask for an optional short pause after every word, although the search library now supports this. Tcl scripts need to request it so decoding tolerates brief pauses between words without writing them into each grammar.

Today GrammarCmd gathers the grammar and word objects, builds a GS_Result, and calls Sevrin_CreateGrammar with the grammars, the words and the optional vocabulary lv. That function now takes a trailing bool, appendSp, defaulting to false. When it is set, each word that has final nodes gets an optional trailing node named "sp". Because of the default, the command still compiles unchanged, but Tcl callers have no way to turn the feature on. So the command needs to read a setting into an integer, appendsp, and pass appendsp != 0 to the library. I convert explicitly to bool rather than rely on implicit conversion.

Existing scripts that do not give the setting must keep getting exactly the old network, so appendsp has to start at zero. The argument parsing earlier in GrammarCmd still needs a look to see where the option fits. If the bound model list has no "sp" model, Sevrin_Check refuses the search with a message naming "sp". That error probably surfaces at check or decode time, not at creation, so the command needs no extra validation of its own. The library tests cover the decoding itself. A Tcl-level test should confirm that the setting reaches the search, for example that a missing "sp" model is reported when it is on and is not reported when it is off.